The settings store currently carries its own private INI parsing and escaping, which includes a separate hex-digit decoder. The integer parser has one too. The settings file is being moved onto the shared INI reader's escaped dialect, and that reader also needs to decode "%XX" sequences. Hex-digit decoding should exist once and be available across the codebase, so the two copies do not drift apart.

Right now this file keeps an inline `HexDigit` in its anonymous namespace. `ParseInt` uses it for the hexadecimal branch, returning 0–15 for digits of either case and -1 otherwise. The settings code has its own equivalent, `HexValue`, used by its `Unescape`. Moving the settings file onto the shared INI reader means `%XX` decoding probably lives there now, and that reader needs the same helper. I will lift the function out of the anonymous namespace into `mavlet` as `HexDigitValue` and declare it in the header after `ParseDecimalStrict`, with a comment stating its contract. The INI code can call it instead of writing a third copy. Copying it again would be simpler, but that is exactly the duplication I want to remove.

The behaviour stays exactly the same. Both older versions accept '0'–'9', 'a'–'f' and 'A'–'F' and return -1 for anything else, so `ParseInt`'s overflow check and rejection of stray characters are untouched. A test should pin the boundary characters ('/', ':', '@', 'G', '`', 'g') to -1. It should also check mixed-case hex in `ParseInt` and round-trip "%XX" values through the settings file.